Records of kept copies are read back from the records folder and trusted completely. A damaged record, or one written by something else, can name any server file or any local file, and cleanup will then remove or move it. Reading a record should reject any record whose server files are not hidden siblings of their target and whose local copy is not inside the copies folder. Records also need to carry the original file's size. Other code needs a way to ask whether a record is still held by a live writer, on this machine or another.

Right now `write` serializes the entry fields plus `partOf`, and `read` parses them back and returns the entry with no checks. Whatever `hidden`, `partner` or `local` a record holds goes straight to the code that later cleans up. That is fine while only this code writes records. But the folder sits on disk, and a truncated or foreign file decides which paths get deleted or moved. I want `read` to accept only the names that writes themselves produce.

A hidden file a write makes lives in the same folder as its target. Its name starts with ".", then a leading part of the target's name, then an ".orv-" marker. I'll check this in a helper, `hiddenBeside`. It compares `SFTPClient::parent` of both paths, finds the last ".orv-" in the name, and requires the marker index to be greater than 1. That means at least one character of the target's name sits between the dot and the marker. The target's name must then start with that slice. An empty hidden path is allowed, and so is an empty partner, since many records have none. An empty target with a non-empty hidden path fails.

For local copies, a second helper, `localInCopies`, requires the path to equal `SFTPKeptCopies::folder()` + "/copies/" + its file name, and rejects "." and "..". That keeps it from pointing anywhere else. When any check fails, `read` returns `std::nullopt`, so the record and everything it names is left alone. I prefer rejecting at read time over checking at each removal site: every consumer goes through `read`, so one gate covers all of them. Callers of `read` probably already treat nullopt as "no record".

I'm also adding `originalSize`. It is written only when the optional is set. When reading it back, I take -1 as the default and set the field only for values ≥ 0, so old records still load. The `Entry` struct and its header need the new optional member.

`held` answers true in three cases: the id is in the live registry, under its mutex; the record comes from another machine; or its writer is a different process that `writerRunning` reports alive. A record that fails to read counts as not held. The header needs the declaration.

Tests should check that a record with a hidden path in another folder, or without the marker, or with a local path outside copies/ (including ".." tricks) reads as nullopt. They should also check that a well-formed record round-trips with and without `originalSize`.